The reminder scheduler can only see reminders through a port that forwards to the program-wide reminder list and store. Every place that runs a scheduler (the restart tests, the runtime fixture, the tick benchmark) writes its own forwarding class for that port, and tests share global state that must be loaded and cleared by hand. The fixture's fake list also stands apart from the real store. The scheduler should work on a model that a caller owns, so each test has its own isolated reminders and store file, and its write-backs go through the real store.

The restart test defines a local StoreReminderList that implements IReminderList. Each of its list methods forwards to the global Reminders(). SaveToStore calls the global ::SaveToStore with the flush flag inverted, and RecordFiring calls ::RecordFiring. The fixture's constructor writes the store file name into mainSettings, loads the global Store() from a file under a sandbox temp directory, and builds a TReminderScheduler over that adapter. restart() clears the global list, optionally writes back the killed disk bytes, reopens the store with a lambda that reloads the global list, and builds a new scheduler. It is the same forwarding idea as the benchmark's BenchList and the fixture's FakeReminderList. This one happens to write to the store, while the benchmark's throws the writes away and the fixture's only records them.

The root cause is that the scheduler is built against the IReminderList interface and not against the model. Everything it needs (the numbers, the lookups, the generation, the saves and the firing records) already belongs to the model's reminder list and store. The interface only adds a layer that each caller fills in slightly differently. I could keep the interface and give the adapters a model reference, but that keeps three near-identical forwarding classes, and the fake list would still test a copy of the store's behaviour. So the scheduler should take the model itself, and saving, reopening and reloading should take the model as an argument: SaveToStore(model, …), OpenStore(model, …) and ReloadReminders(model).

In this file that means dropping StoreReminderList and the sandbox include. The test uses a model and store file that the base fixture provides. Loading the store and creating the first scheduler probably moves into the fixture as well, and I need to check that the runtime still exists before the first tick. The settings write of StoreFileName stays in the constructor. byId can no longer be static because it reads the model's list. The calls that change a reminder and then write it with ::SaveToStore(byId(x), false) become a small save(id) helper that saves to the model with false.

In restart() the order still matters. The old scheduler goes first, then the list is cleared, the killed bytes are written back if given, and the store is reopened with a lambda that captures this and reloads into the same model. Only then is the new scheduler built on the model. Building it earlier would let it hold pointers to objects that the reload is about to free.

Other code has to follow. The fixture's FakeReminderList becomes a helper over the test's model. Adding a reminder gives it an item in the store and saves it. Removing takes it out of the list. A re-read saves and then refreshes it from the store. A reload saves everything and then reloads. Its recorded saves and the copy-out helper readAnew go away. The benchmark builds an empty model, fills its list directly, and no longer clears a global at the end. The app's TModelReminderList probably has no users left, and I need to check that.

The tests that matter should still hold after the change. A warning is shown once per run across restarts. A restart inside a firing resumes it without repeating its actions. A kill right after the program starts does not run the program again. The logged() counts should stay as they are. Since the tests now own their model, running one after another must not leak reminders between them, and that is worth confirming too.